When the heart-rate curve table in the database has a foreign layout, removing an Astrand test goes ahead, but the user should also be told about the foreign curve table. Exactly one message should arrive per removal, and later curve writes and reads must keep working quietly without stopping the tests.

The test currently writes and reads a curve for test `a` against the foreign-layout table, then removes `a`, then removes the person. It never checks the message sink, so nothing pins down whether the removal tells the user about the foreign table, or how often. If `Write` produced a message of its own before the removal, a count taken afterwards would be ambiguous. So I take the count right after `RemoveTestOfKind` and before any direct curve access, expecting `sink.messages.size()` to be 1 and labelling it as coming from the removal. That shows the removal is the source and that it reports once, not once per curve.

Because `a` is gone by then, the `Write`/`Read` checks move to test `b`, which still exists. `Write` should still return true and `Read` should come back empty on the foreign table, so a foreign layout degrades quietly. The existing checks stay: both tests end up deleted, and the foreign row owned by 'someone' survives. The removal path probably needs a change so that it posts that single notice.